The mDNS engine only reaches devices on the network interface that the routing table picks for multicast. On a machine with more than one link, say a laptop whose default route is Wi-Fi and which has a device plugged into its Ethernet port, questions never go out on the other link and answers arriving there are never heard. Lookups of hosts and services should reach every usable link the machine has. That includes links that appear or disappear while the program runs, such as a cable plugged in, a hotspot or a USB dongle, so that local devices are found wherever they are attached.

Right now bindSockets binds the IPv4 socket to AnyIPv4 and the IPv6 socket to AnyIPv6 on the mDNS port. Each socket then joins its group with joinMulticastGroup and no interface, so the kernel picks whichever interface the routes name. sendPacket writes each datagram once to the IPv4 group and once to the IPv6 group, again with no interface. So both membership and outgoing traffic are tied to a single link. A peer on any other link, like the Avahi daemon in the test's peer namespace on a link the routes don't use, never hears our questions and we never receive its multicast replies.

The fix has two parts that must agree: join the group on every suitable interface, and send each packet once per interface. I'll pick interfaces that are up, running, able to multicast and not loopback, and keep that list in m_links so sending uses the same set. Interfaces change while the program runs, so checking once at bind time is not enough. Instead of watching for network changes, which Qt does not offer cleanly here, I'll re-scan at the start of lookup and lookupService. Every question then goes out on the links that exist at that moment. The existing joins without an interface stay, since they still cover the routed link, and I'll add a comment there explaining how they relate to the new per-interface joins.

Joins must not be repeated every time a question is asked. I'll keep a set of interface indexes per socket, m_ipv4Joined and m_ipv6Joined, and join only those not already in it. When a link goes away its membership goes with it, so I'll intersect the set with the current indexes. If that interface comes back it gets joined again rather than being skipped as already joined. A socket that failed to bind is skipped for joining, and an index is recorded only when the join succeeds, so a failure is retried on the next question.

Sending needs care. setMulticastInterface should only be called on a bound socket, so for an unbound one I'll just write and let the write fail quietly as it does now. If no suitable link exists at all, I'll fall back to the current behaviour and send once per family with a default QNetworkInterface, so the routes decide. IPv4 multicast leaves through an interface's IPv4 address, so a link without any IPv4 address entry gets only the IPv6 send. Otherwise the IPv4 write would go out wherever the previous interface setting pointed. The IPv6 send goes on every link, since link-local addresses make it always possible.

The header needs QList, QNetworkInterface and QSet includes, the new private method, and the three members. Each link now gets its own copy of the packet. With two identical replies that are probably merged upstream, that should only cost traffic, but it is worth checking that readResponse copes with duplicate answers.

For the test, the peer namespace has to put Avahi on a link the default route does not use. That way the test shows the per-link send and join, not the old routed path. It should run in two daemon configurations: the defaults with IPv6 on, and IPv4 only, because the IPv4-address check and the IPv6 path behave differently. Daemon setup should happen per data row, with cleanup after each one. It should wait until our interface is running before asking, and check both that a peer service reaches serviceFound and that the peer resolves our host name.